The all-pairs Tanimoto edge search and the nearest-neighbour search on bit fingerprints do not fully respect the thread count a caller asks for. Part of the work, the preparation of the fingerprint layouts, runs outside the call's thread limit. The query-side set-bit layout is also built for every row at once before any searching starts. The edge search tends to finish with a long tail of expensive row blocks. Both searches should keep all their parallel work inside the requested thread limit and finish without a slow tail. The results and progress reporting must stay exactly as they are today.

Today `tanimoto_edges` and `tanimoto_nearest` build their layouts first: `BitColumns` plus a `SetBitOffsets` over every row, or a `BitMatrix`. Only after that does `run_blocks` enter `with_worker_pool` and run a `tbb::parallel_for` over row blocks with grain 1. The layout constructors therefore run on whatever arena the caller happens to be in. The `SetBitOffsets` constructor has its own `tbb::parallel_for`, so a caller who asks for a few threads still gets a construction phase spread over all of them. The offsets for the whole query set also sit in memory for the whole call, although each block only reads its own rows.

My fix is to move the single `with_worker_pool` call up so it wraps everything, layout building included. `run_blocks` becomes `for_blocks`, which assumes it is already inside the pool. For the set-bit offsets I build a small `SetBitOffsets` per block from `data.subspan(i0, i1 - i0)` (or `queries.subspan` for the nearest search) inside the block body. That makes the construction naturally parallel across blocks and bounded in memory. It also means the constructor's inner `parallel_for` is no longer wanted. A nested parallel loop over a few hundred rows only adds overhead, so I make that loop plain serial in the other file. An alternative is to keep the whole-data offsets and only move them into the pool. That fixes the thread count but not the memory, and it leaves a serial-looking phase in front of the search.

The cost of building offsets per block changes the indexing contract. `bits` now holds rows starting at `i0`, not at 0. I still need to check that `sliced_edge_rows` and `sliced_knn_rows`, in every target variant, index `bits` relative to `i0`. If they index by absolute row they will read out of range.

For the edge search the blocks get cheaper as `i` grows, because row `i` only compares against `j > i`. A recursive range split lets some worker steal or keep an early, expensive block and start it late, so the run ends on a heavy block while others idle. I replace the split with a shared `std::atomic<size_t>` counter. The number of workers is `min(blocks, this_task_arena::max_concurrency())`, and each worker pulls the next block index with a relaxed `fetch_add`. Blocks then start in increasing `i`: the costliest go first and the last to finish are the cheapest. `max_concurrency` only reflects the caller's limit because `for_blocks` now runs inside `with_worker_pool`. With `n == 0` there are zero blocks and zero workers, and the loop does nothing. The nearest search keeps the grain-1 `blocked_range`, because its blocks cost roughly the same (`nr` per query row). Its `k > 0 && nr > 0` guard still skips both the search and the per-block offset building.

Progress accounting stays per block: `n - 1 - i` pairs per row for edges and `nr * (i1 - i0)` for the nearest search, so totals are unchanged. Rows are still written into `rows[i]` and joined afterwards, so output order does not depend on scheduling.

Tests should check that edges and nearest results are identical across thread counts, including one thread. They should cover both the sliced and the dense layout paths, with `n` below, at and just above a block size, and the last partial block. They should also cover empty inputs and `k == 0` or no references for the nearest search, and check that progress totals still match the pair counts.